Generating the annual-accounts XML runs the year's expense procedure, DESPESA_NIVEL over 1 January to 31 December, more than once in a single document run. Quadro12 calls it in its own statement, and anexo11 reads the same budget lines separately. Over a full exercise that procedure is expensive, so the document takes far longer than it needs to. The expense execution should be read at most once per run and shared by the sections that need it. Quadro12's output has to stay exactly as it is today: the same actions, the same sums and the same order.

Today GERA_QUADRO12 builds one recursive statement. It calls DESPESA_NIVEL between firstDay() and lastDay() and joins DESDIS and TABPROJATIV, summing DOTAC+ALTDO as the updated appropriation and LIQATUAL as liquidated, per programme, action and name. It unions that with PPA_LISTA_ACOES('A', lastDay) joined to PPA_ACOES_EXEC for INDICEDEZ as the reached target. The plan rows count only while a 'NV'/'PPA' row exists in PPA_CADASTRO. It then groups by the three keys and orders by them. The comment already says this replaced one statement per programme, but it still runs the expense procedure itself. Anexo11 needs the same procedure over the same year, so the run pays for it at least twice.

I want a per-run AnnualExecution object, created in writeDocument, that reads DESPESA_NIVEL lazily once and keeps FICHA, DOTAC, ALTDO, EMPATUAL and LIQATUAL. Quadro12 then splits into two cheap statements plus an in-memory merge. One statement, quadro12LineActionsSql, gives each budget line's FICHA with its PROGRAMA, PROJATIV and ACAO from DESDIS/TABPROJATIV. The other, quadro12PlanActionsSql(lastDay), keeps the plan part with its EXISTS condition. quadro12ActionRows then joins lines to the expense rows by FICHA and unions in the plan rows. It groups by programme, action and name and sorts by those keys. I could leave the SQL alone and cache nothing, but then the procedure still runs per section. Passing the procedure's result through a temporary table would drag in DDL for a read-only export. An in-memory join is the smallest step, and the shared joinedByLine helper follows inner-join semantics: a NULL FICHA joins nothing, and a FICHA with several execution rows repeats.

The edge cases matter because the old statement did them implicitly. The filter B.PROGRAMA IS NOT NULL must move into the line statement. Sums must keep the column scales the engine gives, so decimals don't drift. SUM over no plan rows versus zero needs a look. The ordering must match the database's ORDER BY on these keys closely enough that programme grouping downstream stays the same. The existing trailing-blank-insensitive key lookup after this point stays as is. The old query's period was firstDay() to lastDay(), while the shared read spans the whole exercise. I should confirm those are the same dates for this document.

Beyond this file, AnnualExecution has to be declared and m_execution held as a shared_ptr on the generator, forward-declared in its header. anexo10Nest and anexo11Nest take the shared object so revenue and expense are shared too. Anexo01's revenue is reworked the same way. This file also needs the new nests header included.

A test should compare quadro12ActionRows against the old statement's result on a fixture. The fixture should include a line with NULL programme, a FICHA with several execution rows, an action present only in the plan, plan and budget rows for the same action summing together, and a database without the 'NV' plan row, where the plan part must vanish. It should also check that DESPESA_NIVEL is read once per run.